The message dialog has a UseRegistry property, but setting it changes nothing: the "don't show again" flag and the remembered answer still go to an INI file named by IniFile. Callers that keep settings in the registry want the flag stored under HKEY_CURRENT_USER at the key IniFile names, with the section as a subkey. Once silenced, the dialog should return the remembered result and leave no INI file behind.

Today Execute reads the flag through lanvoy::IniFile whenever IniNamesGiven() holds. It reads IniSection/iniItem_ as a bool and kMsgDlgValueKey as an integer. Closing writes both back the same way when there is a check box. UseRegistry is never consulted. I'll route both places through a read and a write helper. The INI path stays as it is, and the registry path opens IniFile + "\\" + IniSection under the current user. The dialog takes a platform::Registry pointer rather than reaching for a global. That lets a fake platform stand in for tests. If UseRegistry is set without a registry, that is an EMsgDlgError. Values are written as strings, "1"/"0" for the flag and the decimal result, in keeping with the header comment. On read, a missing key means nothing is remembered. An empty string or "0" means show the dialog. A value that won't parse as a number falls back to 0 by catching the logic_error from stoi. Failing to create the key on write throws.

The test runs the dialog once against FakePlatform with IniFile "\\Software\\Lanvoy" and the admin setup, answering OK with the box ticked. It checks that MSGADMINNEEDED and MSGDLGVALUE are "1" under Software\Lanvoy\Programm. A second Execute then returns mrOk without showing another box, and no Lanvoy.GUI file appears.